When the Network Backup page starts Tamburo on a downloaded file, the player is not held back: the download progress window opens as soon as the player says HELLO, while the window manager is still placing and showing the player's window. In that case the download window can end up overlapping the player's window instead of sitting beside it. The download window should stay beside the player's window, tied to it and stacked above it over the sheet, whenever the player shows. If the user has moved the download window, it should stay where they put it.

Today `LookForPlayerWindow` does its work only until the player's window is known. Once `m_playerWindow` is non-zero it returns at once. Where the download window sits relative to the player is settled when the window is found, and `OnPlayerWindowFound` then ties the two and fixes the stacking. Nothing looks at the player's frame again after that moment.

The player's frame is not final when it is found. The window manager may still be placing the player's window, or the player may move or grow it afterwards. When that happens the two frames can come to overlap, and the download window just stays where it was put. The existing `PlayerShowsAtAnyPointTest` cases all hold Tamburo between its HELLO and its show. That controls the timing, so they miss the ordinary race where the player is started unheld exactly as the Network Backup page starts it.

My fix is a `KeepBesidePlayer` step that runs on every later pass of `LookForPlayerWindow` once the player's window is known. It reads both frames as the window manager has them, through `FrameOfWindow`, and calls `PlaceBesidePlayer` again only when the frames intersect. I could instead try to wait until the player's frame stops changing, but there is no bound on when that happens. Checking for an actual overlap also means I don't keep re-placing a window that already sits fine.

The guards matter. If `m_bUserMoved` is set, the user's choice wins and nothing moves. If a placement is already under way (`m_bPlacing`), I skip rather than stack another request on top of it. If the dialog isn't visible, there is nothing to place. If either frame can't be read, nothing happens. Tying the windows and bringing the player under the download window stay with `OnPlayerWindowFound`, as now.

There is a risk that a frame change caused by the window manager gets taken for a move by the user. That would quietly block every later re-placement. To make such a failure readable, I'll expose a `MovedByUser()` accessor on the dialog, and the test's failure message will say when the window was taken for moved by the user.

On the test side, `StartPlayer` gets a `shown` parameter that defaults to true, so existing callers keep their behaviour. When the player is neither held nor `shown`, the function returns right after HELLO without waiting for the player's window to appear. That matches the Network Backup page, where the download window opens immediately. The held cases still wait until the player has stopped itself ('T'). `Release` gains a `NotHeld` value, wired into the parameter names and the instantiated values. The parameterized test passes `release != Release::NotHeld` for `held` and always false for `shown`. For `NotHeld` it takes the same branch as `BeforeTheWindowOpens` and `WhileItRuns`. It waits for the player to be shown, expects the two frames to no longer intersect, checks that this still holds once the window manager has taken everything asked of it, checks the bottom-to-top stacking, and checks that the download window is transient for the player.